Loading the web-server definitions from the session file is slow when it holds thousands of entries, and storing them again at exit costs more than it should. Nearly every line carries the same few-kilobyte content-type table, and each line is converted between encodings more than once before it is parsed. Startup and shutdown should be noticeably faster for large server lists. The definitions read must stay exactly the same, including non-ASCII text and odd lines. Saving a definition that is already stored unchanged should still leave the file untouched.

Today loadServers asks the environment for each value with getString, which hands back a QvString decoded from the file's UTF-8. definitionFromJson then turns it back into UTF-8 through utf8Of before StoredLineReader parses it in place. The reader walks every member, including the whole "contentstype" object, collecting a typeList that definitionFromStoredLine only needs when TextPool has not seen that table's text before. For a line whose table is already known, that walk is wasted work, and it is most of the line. On save, saveDefinition builds the line, strips newlines, and compares it with the user layer's UTF-16 value through holdsAscii. That comparison gives up on anything non-ASCII, so such definitions are always written back, and a real change has to decode the line into UTF-16 to store it.

Two costs dominate: the round trip through UTF-16 for values that are only ever parsed or compared as bytes, and re-parsing the identical table on every line. The INI manager is moving to keep values in UTF-8, with getUtf8Value returning a view and setUtf8Value taking bytes. That removes the first cost: loadServers can take the file object once and read views, parseJson and the line functions take std::string_view, and utf8Of and holdsAscii go away. saveDefinition hands its bytes to setUtf8Value for the user layer. That probably compares with what is stored and leaves an unchanged value alone, but it needs a check. Because the newline stripping now lives in storedText itself, every caller gets the same one-line text.

For the table, I could make TextPool faster by hashing the stored text sooner, but that still needs the reader to tokenise the object to find where it ends. Instead I let TextPool remember the last table it found or stored (m_last points into the unordered_map, whose nodes stay put across rehashing). The reader gets that table's text. When "contentstype" opens, skipKnownTypes compares the bytes from the opening brace against the known text. On a match it moves the stream to the text's final closing brace, so the parser sees an empty object, and the reader sets typesKnown. The line function then copies lastTable() without looking anything up.

In-situ parsing only rewrites bytes the stream has already passed, so the bytes from the brace onward are still the file's own and the memcmp is fair. JSON structure follows from a prefix, so if the known text, which ends in the matching '}', is a prefix of what follows, it is exactly the object. I also check that enough bytes remain and that the text is at least two bytes long. An empty known text, the default, never matches. lastTable is only reached when typesKnown is set, which needs a non-empty known text and so a non-null m_last. When the pool is full, rememberTable does not move m_last, but tableOf hits still do. Lines with a NUL are still refused before any of this.

A line whose table differs from the last one falls through to the old path, then becomes the new last. Alternating tables still work, just without the shortcut. A repeated "contentstype" member resets typeList and typesKnown each time, as before.

Tests should pin a load of many lines sharing one table, checking each definition's contentstype equals the full parse. Another line should differ from the shared table by one byte, and another should carry non-ASCII text. Lines with a wrong member type, or a table whose text is a near-prefix, should be read exactly as before. On the save side, an unchanged definition, including a non-ASCII one, should leave nothing to write. The stored text should contain no newline.